The Options dialog only offers the welcome box and the open-path choice. The automatic unmount rules can only be changed by hand-editing the settings file: unmount after so many idle minutes, unmount before the machine sleeps, and unmount when the user logs out. Users should be able to see and change all three from the dialog. The dialog should show the current values and store them when OK is pressed. An empty or zero minutes field should mean "never". The rest of the settings file must remain untouched, as it does today.

At present, COptionDlg::OnInitDialog fills two checkboxes (kShowWelcomeBox, kOpenPathBox) from CAppSettings. OnOK writes them back with SetShowWelcome/SetOpenPath and calls Save(), ignoring failure. The settings class is gaining getters and setters for AutoUnmountMinutes, UnmountBeforeSleep and UnmountAtLogout, with defaults of 0, 1 and 1. I want the dialog to show these values as one line edit and two checkboxes, with control IDs 1060 to 1062. The dialog template in res/dialog_templates.h probably needs those controls added, so I'll check it.

For saving, I could widen Save() so it writes all five keys. Save() is documented as writing exactly ShowWelcome and OpenPath, though, so I'd rather call a separate SaveUnmountRules(). It rereads the file and sets only the three rule keys, leaving everything else in place. OnOK then sets the three values and calls it after Save(). Because each save rereads the file, the second one keeps what the first wrote. Like Save(), its return value goes unreported.

For the minutes field I'll attach a QIntValidator of 0 to kMostAutoUnmountMinutes (99999) and cap the length at 5. That way a minus sign or letters never reach the field: typing "-7x" leaves "7". An empty field converts via toInt() to 0, which already means never, so no separate check is needed. SetAutoUnmountMinutes clamps negatives anyway. The tests should pin down several things: an empty file shows "0" with both boxes checked; typed minutes and toggled boxes round-trip through a reload; clearing the field stores 0; and the "; kept" line at the top of the file survives.